The window list that the capture tool writes and that platform_windows.exe reads has its format spelled out twice. The writer has its own field order and text escaping, and the reader has its own parsing and unescaping. Nothing keeps the two in step, so a change to one side can silently break the copies the other side builds. I want the format defined once and shared by both programs, and I want it testable on its own without launching windows. Existing list files should read exactly as they do today.

Today the reader's ReadList opens the file, strips trailing newline and carriage-return characters from each line, and scans it with sscanf for eight fields: parent, style and exStyle in hex, alpha, x, y, width and height. Any line that does not yield all eight is skipped. The rest of the line is split at the first tab into class name and text, and the text goes through a local Unescape. On the other side, WriteWindowList builds the same layout with one long fprintf and a local Escaped. The escaping in the two programs only works because the two functions happen to mirror each other, and the format comment lives only in the reader.

The root problem is two independent definitions of one format. I plan to move the record type and both directions into a shared window_list header. It will hold TWindowLine, a Parse that takes one line and returns an optional-like result, and a Write that takes a FILE* and a line. I thought about keeping the reader as the owner and just copying its comment into the writer, but that still leaves two parsers of truth. Putting Parse and Write side by side means a change to the field order touches both at once. File handling stays where it is. ReadList still owns fopen, the line loop and the newline stripping, and it only delegates each stripped line. That keeps the shared code free of I/O policy. cstdlib should no longer be needed in the reader once the parsing leaves.

The writer changes to fill a TWindowLine field by field. The parent index comes from the written list, style and exStyle come from GetWindowLongW, alpha comes from GetLayeredWindowAttributes when WS_EX_LAYERED is set, the rect is mapped into the parent, and the text comes from WM_GETTEXT. Then it calls Write. WinMain and its creation loop only need the namespaced type name.

The edge cases I care about follow. Text can contain backslashes, tabs, newlines and carriage returns, and all of these must escape so that a record stays on one line and the first tab still separates class from text. A line with no tab must still give an empty text. Styles with the high bit set must survive the hex round trip. Child coordinates can be negative after MapWindowPoints. The writer printed the rect fields with %ld while the reader scanned them with %d, so Write and Parse should agree on one width. Malformed lines must still be rejected rather than half-filled.

A test should round-trip records through Write and Parse. It should cover text containing every escaped character, an empty text, a parent of -1, negative x and y, and a style like 0x80000000. It should also feed Parse a line with too few fields and expect nothing back. A line written by the old writer format should parse to the same values, so existing list files still load.